Two traffic generators, the main frame builder and the benchmark's header builder, each write their own IPv4 and TCP/UDP headers. The copies have drifted apart. The frame builder writes the TCP sequence and acknowledgement numbers in little-endian order and packs the IPv4 addresses with a shift-and-OR trick, while the benchmark writes all of these fields big-endian. I want both to produce the same header layout from one place, with addresses given in host order, so that a fix to one applies to both and the two generators cannot drift apart again.

Right now make_frame and make_headers carry near-identical blocks that fill the 20-byte IPv4 header and then a TCP header (transport 20 or 32 bytes) or a UDP header (8 bytes). The benchmark copy uses put32be for the addresses from bench_host and for the TCP sequence and acknowledgement numbers. make_frame uses put32le for the sequence and acknowledgement numbers, and writes the addresses as put32le of 0x0A | (source + 1) << 24. On the wire that gives 10.0.0.(source+1), but only because the little-endian store reverses the constant. It also drops any part of source + 1 above 8 bits. Nothing else differs. There is no reason to keep two copies.

I will move the block into one shared helper, declared next to put_pcap_header, that takes the rng, the IP pointer, tcp, transport, payload and the two addresses in host order. The benchmark copy is the cleaner model because it is already all big-endian, so the helper follows it. make_frame then passes 0x0A000000u | (source + 1) and 0x0A000000u | (destination + 1). I would rather not pass raw host indices and let the helper build the 10.x address. That would tie the helper to make_frame's addressing and wouldn't fit bench_host, which already returns full addresses.

Some output bytes change for make_frame. The sequence and acknowledgement fields now get the big-endian byte order of the same random words. Addresses stay 10.0.0.N whenever source + 1 fits in the last octet. For host indices past that, the old code silently wrapped, while the new form carries into the third octet. The header comment still promises 10.0.0.1 .. 10.0.0.<hosts>, so I should check what range hosts can take and probably note the limit. There is also a sequencing effect. The source and destination draws in make_frame used to happen after the IP identification draw, and now they have to come before the helper call. That swaps the identification value with the source and destination draws in the rng stream, though the draws after them keep their places. Frames for a given seed will differ from what was produced before. Any golden files or fixed-byte expectations tied to make_frame need a look. make_headers keeps its draw order, since the helper consumes the rng exactly as its inline block did.

The helper never computes checksums. Both callers already wrote zero for the IP and L4 checksums, so keeping that is intended. The TCP option bytes for the 32-byte case stay filled with 1.

A test should call the helper on a fixed seed and check several fields: version/IHL 0x45, total length equal to 20 + transport + payload, the DF flag, TTL 64, and protocol 6 or 17. It should check that the addresses land big-endian as 10.0.0.N, that the destination port is 443 or 53, that the TCP data offset matches transport / 4, and that the flags are 0x18 with payload and 0x10 without. For UDP it should check that the length is 8 + payload. A second check should confirm that make_frame and make_headers emit byte-identical IP and transport headers when given the same rng state and addresses.